delete_key reports success even when a damaged tree means nothing was actually removed. The loop bails out on an out-of-range slot, yet the caller still gets 1. Callers need an honest result so they can tell a real deletion from a no-op on a corrupt index, and the header comment should say so.

Right now delete_key ends by calling find_ix and returning 1 unconditionally. Inside the removal loop there is a guard: when the slot index `at` is negative or at least block_ptr->used, it breaks out before del_block and update_block, and the comment there says this only happens on a damaged tree. In that case the caller is told the entry was removed when no block was touched. I'll track whether del_block actually ran with a local flag, set right after update_block. At the end I'll return 1 only if it was set and 0 otherwise. I'd rather do that than return 0 directly at the break, because the final find_ix repositioning should still run on that path.

The earlier no-match path presumably returns 0 before reaching this loop. I should confirm that, and also check whether `removable` can be false on arrival for a key that did match. The header doc for delete_key needs updating to say 0 also covers a damaged block. A test should pin down that a normal delete still returns 1, and that a key absent from the tree still returns 0.